When several files are loaded together and they have already inflated up to the shared limit, the next file's compressed ID3v2 frames stay compressed and their values do not appear. Nothing tells the user this happened, so a comment or other field can look empty with no explanation. The load should report it once per file and name the frames that were left unshown.

In parseTagData the input stream's inflate budget is clamped to Id3v2TagRawView::InflatedRoom(), which is the room left under the bound shared by all loaded tags. When that room is smaller than the stream's own budget, frames that would otherwise have been inflated and read are kept opaque. Nothing distinguishes that case from a frame that is simply too big. I will record whether the room was short before the clamp, because afterwards the comparison is lost. Once the frames are parsed, if it was short, I will collect the ids of the opaque frames that are compressed, not encrypted and not markers. I leave out encrypted frames because they stay unread for another reason. Each id goes in as an ISO-8859-1 string, and I pass the list to SaveNotes::Note with FramesUnshown, so one note covers the whole file.

Every compressed frame counts, not only those the shortfall blocked. That is simpler, and probably accurate enough, since the room was short. A test should load the same file with an 8 MiB comment repeatedly until a note appears. It should check that exactly one FramesUnshown note names "COMM", that the last file's Comment is empty, and that the first file still shows its comment.